The simulated scanner's pseudo-terminal link cannot take part in an XMODEM transfer. Every byte the client writes goes through the command splitter, and replies go out through the packet path. That means firmware upgrades and image transfers cannot be exercised against the simulator over a serial line. The link should be able to hand the line to a transfer while it is running.

Right now PtyLink::readMaster passes everything it reads to m_splitter.feed, then sends each ReceivedCommand to the sink with a CommandOrigin. An XMODEM block is binary: a header, payload bytes and a checksum. The splitter would try to find command frames in it and break it apart. Writes have a related problem: sendStream applies the packet fault behaviour, which would corrupt ACK/NAK bytes. So I'll add a small RawTap interface with rawActive() and feedRaw(). The link keeps a non-owning pointer to it, set through setRawTap, and checks it after the baud-mismatch early return. Only while the tap says it holds the line do the read bytes skip the splitter. writeRaw sends bytes straight through writeAll.

I chose an interface with an active flag over swapping the splitter out, because the transfer state machine decides on its own when it starts and ends, and the link stays unaware of XMODEM. One edge case: bytes read while a baud mismatch is active are still dropped before the tap is ever consulted. The splitter also isn't reset when the tap releases the line, so leftover partial command bytes might need a look. The new CLI upgrade and image commands will probably rely on this. A test should push blocks through the pty and check that the tap receives them intact, that the sink sees none of them, and that commands go back to normal once rawActive turns false.